Several places post work to the IO worker pool and then either wait for it, take it back to run themselves when they need the result first, or abandon it. These are the name table fill in the file list index, the early index and the tail load in the metafile. Each one carries its own copy of the same state machine built from a mutex and a condition variable. The copies differ slightly and are easy to get wrong. I want one shared way to post a job that can later be joined or dropped, used by all these callers, with a test that pins its guarantees down.

Today FileList_IndexMake builds a NamesFill carrying kPosted, kRunning and kDone, wraps it in a NamesFillJob, and joins it through JoinNamesFill. The metafile code has EarlyIndex and TailLoad, each with its own state enum, mutex and condition variable, held by shared_ptr so a stale pool operation can see the work was taken and touch nothing. The logic is the same each time: whoever moves kPosted to kRunning runs the work, and the other side waits for kDone. TailLoad also has a kDropped state. I am pulling this into one IOWorkerJob. Post wraps a std::function and hands the pool a small operation that holds a shared_ptr to the job. Take does the kPosted-to-kRunning step. Join either runs the work on the caller's thread or waits while it is running. Drop marks a still-posted job kDropped, waits for one that is running, and reports whether the work ended done.

I am keeping the shared ownership, not the existing callers' hand-rolled variants. The pool operation can outlive the caller's interest in the job, and it must only ever touch the job object. For the callers, NamesFill disappears into a lambda. EarlyIndex becomes a job pointer plus an IndexResult that is read after the join. TailLoad keeps only its decision fields, renames `finished` to `decision`, and becomes a unique_ptr, because the load now joins or drops the job before it ends.

The test has to show every path. I hold the pool with a gated job that has already started, then saturate it with 64 gated blockers. A job joined after that must run exactly once, on the joining thread. A job dropped after that must return false and never run, even once the pool drains through IOWorker_Remove. Joining the started job waits for it to finish. Dropping a job that is already done returns true.